The import wizard falls short in several places. Greyed preview rows give only a terse reason such as "交易关闭". The page subtitle never says how many rows are skipped or why. The wizard can be too tall for a 1024×600 screen, so its buttons fall off the bottom. A category fixed by hand cannot be kept for later imports. A bank CSV with no header row is not handled well. A QIF transfer to an account the book lacks cannot be turned into a real transfer. Each case should work, and the GUI tests should pin it down.

Today the GUI test compares the preview's tick column against bare state words, "交易关闭" and "不计收支". The preview subtitle is a fixed sentence saying grey rows are either outside income and outlay or already in the book. The wizard's size is never checked. I want the reasons to be full sentences the user can understand without help, for example "交易状态是“交易关闭”：交易没有成交，钱款没有变动。". The subtitle should count the skipped rows by cause: "交易关闭 1 行，不计收支 1 行". The summary label should give rows, ticked rows, income, outlay and net. I still find that label by the object name "1120", so the constant it now uses probably has to keep that value.

For small screens I check two things after moving to the preview page. The wizard must be at most 1024 wide and 560 tall, which leaves room for a taskbar on a 600-pixel screen. The commit button must also be visible, and its rectangle, mapped into the wizard, must lie inside the wizard's rect. Size alone could pass while the layout still pushes the button out of view, so the button check is needed too. The two-column picker grid on the file page is the matching layout work on that side.

For keeping a choice, the taxi row is re-sorted to 旅游支出 and then saved as a rule. I call the preview page's save routine for row 5 directly. Clicking the button instead would depend on a current table index and on a message box when none is set. The assertion reads CImporter(kUser).Rules().first() and expects the counterparty 滴滴出行, the outlay kind and the new category. It also confirms that the row with no income or outlay shows a kind starting with "不计/".

The headerless bank CSV needs its own test with a fixture. The file page should tick the no-header box by itself. Each column picker should name the column with a sample, such as "第 1 列（如 2024-05-01）" for the date and "第 3 列（如 2500.00）" for the outlay. A label should warn "列是猜的，请核对。". Because the layout is only a guess, the commit from the preview page must be refused until the user ticks the confirmation box. A silent wrong mapping would write bad rows, and the user would not know why. I considered a modal question at commit time instead. A checkbox on the page is more visible and easier to drive, and the refusal leaves exactly one message, which should mention "我已核对各列". The wizard stays on PagePreview until the box is ticked. Once confirmed, two income rows and two outlay rows land in the book. The mapping is saved under "#5", keyed by column count since there is no header to key on. It stores zero-based nOut 2 and nIn 3, which match the one-based labels.

The QIF case covers a transfer to an account missing from the book. Row 1 first reads 支出/其它支出/银行. Its category choices should list the book's other accounts as "转帐：…" entries, here only "转帐：现金". Picking that entry turns the row into 转帐 with the account "银行 → 现金". Picking 交通支出 afterwards must make it an outlay again, with the account back to 银行.

One risk is that the kinds and ticks lists come from the model straight after next(). The rule assertion must therefore read the database through a fresh CImporter rather than the wizard's state.